In IL_SharpenBitmap, the inner 3×3 loop picks the weight for every tap of every channel of every pixel with a branch on the tap's position. The result must stay bit-for-bit the same, because output colours depend on it. The kernel weights should just be looked up by position, so the loop body is simpler to read.

Right now the sharpen loop works out each tap's weight inline. It checks whether dy and dx are both 1, takes centre if so and neighbour if not, then multiplies by rows[dy][cols[dx] + ch]. Both values come from StrengthFor(sharpness) and are fixed for the whole call. So the kernel is the same 3×3 grid for every pixel, and re-deciding it inside the tightest loop is pointless. It also hides the fact that this is a plain convolution. I'll build a const weight[3][3] once, next to centre and neighbour, and index it by [dy][dx]. That way the inner loop is a single multiply-add. The resample passes are getting a similar treatment, with tap weights computed once per column.

Output must not change. Each weight is the same double, and the sum is still taken in the same dy-then-dx order, so rounding is identical and the static_cast/ClampByte at the end is untouched. A test should compare sharpened output for a few sharpness values, including edge pixels, against output from before the change and expect exact byte equality.